The Update Inventory Items form is still laid out by hand in its own layout code, unlike the other maintenance forms built from a form declaration. This leaves a second way to build and bind a form that has to be kept in step with the framework. Move the inventory form onto the shared declarative form machinery so its layout and binding follow the same rules as the rest. It must look and behave exactly as today: mark-up, added stock, special items, picture handling, validation and the duplicate stock-number prompt. Its tests should keep proving that.

Today the inventory tests reach the form through a struct of named widgets. `onForm` hands each test `form->widgets()`, which returns the `app::InventoryWidgets` that `Build` filled in by calling `app::buildInventoryForm`. Each test then types into `w.stockNo`, `w.cost`, `w.addStock` and so on, and presses `w.ok` or `w.cancel`. Once `Upd::Inventory` becomes a `fw::FormProcedure` with a `Declare()` method, that struct and `widgets()` go away. The tests must then find controls the way other declared forms expose them, through the `fw::Form` that `form()` returns.

For controls bound to a dictionary field, the natural key is the field itself. So I use `w.entry(STO.STOCKNO)`, `w.entry(STO.COST)`, `w.entry(STO.RETAIL)`, `w.entry(STO.MINAMOUNT)`, `w.entry(STO.AMOUNTINSTOCK)`, and `w.check(STO.INVENTORYMARKUP)` for the auto mark-up box. The buttons become `w.ok()` and `w.cancel()`. Some controls have no field behind them: the special-item box, the added-stock entry, the picture, its note, the picture button and the vendor lookup. For these I give `Upd::Inventory` a small public enum of item ids and look them up with `flag`, `input`, `custom` and `button`. The picture and its note come back as plain widgets, so the test casts them to `QLabel` with `qobject_cast` before reading the pixmap or text. I could keep a thin widget struct built after declaring, but that would bring back the second description of the form that this work is meant to remove.

Unbound items are the hard part on the framework side. Today `charsShown` and `sizeEntry` read `item.field.def->type` with no check, so an entry without a field, such as the added-stock box, would dereference null. Both need to guard on `def`. A check box without a field is currently only recorded by id and not counted as an input. Entries have no path for a missing field at all. Both should go through one helper that records the control by id and adds it to the inputs, so that `TakeAccepted` and focus order still see it. The vendor entry needs a lookup button where its prompt label would be. I think an entry that carries an action should draw that button in place of the label, and the button should keep the item's id.

The layout header leaves the test includes. Another test that cancels the inventory form from the pick lists has to switch from `widgets().cancel` to `form().cancel()` as well. The inventory source loses `Build`, `bindFields`, `relabel` and `w_`. Its pictures and rules for non-negative values have to move into the declaration unchanged.

There are edge cases to keep. Typing "-3" into the minimum-reorder field must still be refused, and the field must keep showing 2. A blank stock number must still pull focus back to that entry after OK. Typing "5" and then "-2" into added stock must still give 13 on hand, which depends on that unbound input still reaching `TakeAccepted` on editing finished. Clicking Special must still clear and disable auto mark-up.

The tests should show that the expectations survive the move. A cost of 10 at 35% must show 13.50. A cost of 0.333 at 50% must store 0.503. Cancel must take back only that form's receipt. The missing picture must show "Picture not found: gone.png". Answering No to the duplicate stock number must keep the form open. The screenshot and `expectTidy` checks stay, so that any drift in the declared layout shows up.